The Plot window can print the diagram, export CSV and export a picture. It cannot produce a measurement report that someone can file or hand on. Such a report would hold a heading, the records on the chromaticity diagram, their statistics, a verdict per chosen region and some notes. I want a "Report…" button on the Plot toolbar that asks for these choices and then writes a one-page report as PDF, SVG or PNG. The report's date should come from a clock that tests can fix, so that the output can be reproduced.

Today PlotWindow builds its toolbar from a table of buttons, each with a name, tip, caption and PlotCommand. run() switches on the command and hands exports to m_exports, which is a PlotExportActions built from the dialogs, the document and the canvas. The export side is getting a report action that runs a report dialog, asks for a save path, fills in a ReportRequest and writes it. That request carries a timestamp, so PlotExportActions now takes an optional ui::Clock pointer and falls back to the system clock when it is null. For a test to fix that date, the pointer has to reach PlotExportActions from outside. One route is through PlotViewer, which creates the window on demand in showAndDraw(), and then PlotWindow's constructor.

So I add a const ui::Clock* to both constructors, defaulting to nullptr in the header so that existing callers keep compiling. PlotViewer stores it in m_clock and passes it along when it makes a new window. I could reach for a global or static clock instead, but that would leak between tests. Threading the pointer keeps ownership with whoever builds the viewer. It also matches how dialogs are already injected. The toolbar gains a Report entry after Export Picture, with its tip and the caption "Report…". run() gets a PlotCommand::Report case that calls exportReport with regionRows() and this as the parent.

Unlike exportPicture, the report is not gated on m_settings.RegionsOn. It always receives the region rows, because the dialog lets the user tick which regions to judge and pre-ticks the user regions. A test should click the new command with a fixed clock and a faked modal and save path. It should then check that the written file carries the fixed date and the chosen title and regions. It should also check that a cancelled dialog writes nothing.